In the channel grid window, a screen reader has nothing useful to announce. The grid itself, the channel-number column, and the drop-down boxes and text editors that open over a cell carry no accessible names. A blind user therefore cannot tell which field of which channel they are editing. The grid should be named after the window. The number column should be named after its caption. Each cell editor or box should be named by the column's header text and the channel number, in both English and Chinese. Separately, pressing Escape in a cell's box should close only that box. Today it must not also trigger the window's own Escape action.

The channel window builds its grid in Prepare. It takes the translated texts, builds the columns and sets the current cell. Nothing there gives gvChs, NumberView or the cell editor an accessible name. ShowCellBox places a box over the clicked cell, raises it and gives it focus, but never names it. A screen reader therefore only hears "combo box" or "edit", with no field and no channel. In eventFilter, boxes handle KeyPress through BoxKey, which is where Escape leaves the box. A shortcut on the window bound to Escape sees ShortcutOverride first, though. That means Escape could fire the window's action before the box ever gets its key press.

For naming, I want the text to follow whatever language is loaded. The cheapest path to translation is a hidden label, lCellName, holding "%1, channel %2". The existing translation machinery already handles labels such as lInsertRefused, so the format gets translated the same way. A hard-coded format string would skip translation. In Prepare, after TakeTranslatedTexts and BuildColumns, I name the grid after windowTitle(). I name NumberView after the header item's text at NumberColumn, and hand the format to CellEditor through SetNameFormat. CellEditor then owns CellName(index), which fills in the column header and channel number. The delegate's editors and ShowCellBox's boxes both draw on that one source, so the two cannot drift apart. The header text may contain line breaks, so the test compares against the simplified header text. CellName probably has to collapse whitespace too, and I still need to confirm that in the editor code.

For Escape, I accept ShortcutOverride for Qt::Key_Escape on a box and return true. Qt then delivers the key as an ordinary KeyPress, which BoxKey already handles. The window action stays untouched when focus is on the grid itself. The text editor over a cell may already behave this way through the delegate, but that still needs checking. The test covers it regardless.

Tests run in both languages through a data-driven accessibleNames. The Chinese row uses the shipped Chinese texts and the full-width comma format "%1，信道 %2". That pins down that the format really comes from the translation. The test checks the grid name against the window title and that no control in the window is unnamed. It then checks each box for Power and RxTone and the RxFreq editor against the header caption plus channel "5". It also asserts there are no duplicate mnemonics, because the hidden label must not introduce any. Shared helpers for unnamed controls, duplicate mnemonics and shipped language texts are needed in the test support files.

A second test attaches an Escape QAction to the window and spies on it. Escape in the RxFreq editor and in each box closes only that editor or box, leaving the spy count at zero. Escape on the grid then reaches the window exactly once.